The control renamer splits each line of code into statements and finds where a comment starts using its own character scan. It also decides for itself which lines end a procedure. Other parts of the project already answer these same questions, and the renamer's rules can drift away from theirs. When that happens, a rename in form code can open or close With blocks at the wrong point and rewrite the wrong text. The renamer should split statements, find comments and recognise procedure ends exactly the way the shared framework does, so all tools agree on one line.

Today PartsOf walks the line one character at a time. It tracks whether it is inside a string and treats a ":" as a separator unless the next character is "=", so named arguments stay intact. It stops at a "'" or at a "Rem" that begins a statement. It records only the start offset of each statement. CodeRenamer::Line then rebuilds each statement's extent: the next start minus one for the colon, or the comment position for the last statement. Follow separately checks "End" followed by "With", "Sub", "Function" or "Property".

The trouble is that this duplicates rules the framework already owns in framework/vb_statements.h. vb::StatementEnd gives where a statement starts from an offset ends, and vb::ProcedureEnd says whether a statement closes a procedure. Any case one side handles and the other doesn't, such as quoting, ":=", or a procedure ending written some other way, makes the renamer's With tracking disagree with the rest of the tools. I'd rather delegate than patch the hand scan again.

I'll store each statement as a [start, end) pair, with end excluding the ":". PartsOf becomes a loop. At each start it first checks whether the trimmed remainder begins with the word "Rem", which marks the comment there. Otherwise it asks vb::StatementEnd for the end, records the pair, and stops if end reaches the line length. If the character at end is "'", that is the comment. Otherwise it continues past the separator. This assumes StatementEnd returns either the line length or the position of a ":" or "'" outside strings. I still need to check that against its definition, because the loop's termination and the comment detection both depend on it. Keeping the end explicitly also removes the off-by-one arithmetic in Line.

In Line, RenameIn still has to cover every character up to the comment, including the colons between statements. So its range runs from a statement's start to the next statement's start, or to the comment for the last one. Follow gets exactly start to end. In Follow, "End With" keeps popping the stack, and any statement that vb::ProcedureEnd reports as non-empty clears it. The old three-keyword check goes away, and whatever ProcedureEnd accepts becomes the rule.

Edge cases worth thinking through: a trailing colon should yield an empty final statement, which Follow ignores harmlessly. Doubled colons produce an empty statement in between. "Rem" after a colon still starts a comment, but a name like "Remove" must not, which StartsWithWord guards. A "'" or ":" inside a string literal must not split anything. A line that is only a "Rem" comment yields no statements. A ":=" named argument must stay within one statement.

Tests should pin down a few cases. A single-line "With Me: .Caption = ...: End With" should rename the member and leave the stack empty afterwards. An apostrophe or colon inside a quoted string should leave the line whole. A "Rem" after a colon should leave the text after it unrenamed as a comment. A call using ":=" should not be split. An "End Sub" with an unclosed With should reset tracking, so the next procedure's members aren't renamed.